sum_compare's report takes the bare figures at face value today. It does not measure the machine's own floors in the same run, so the headline ratios carry no sense of whether the difference is real. It does not say what the machine was doing, such as load before the runs or steal time during them. It does not flag cases too noisy to trust. I want the report, the CSV and the JSON to carry the floors, each headline's ratio with its 95% interval and whether that interval excludes 1, and the run's conditions, including how long the whole run took and whether it completed. That way a reader can tell a measured effect from noise on a busy machine.

Today the report header declares print_header(plan, bin), a single print_table over a vector of case_stats, and print_warnings over the records. It also has write_csv_row for one run and write_json taking the cases plus a bare "complete" flag. The headlines module returns plain strings and owns print_headlines. None of this has room for a calibration program's floors, for per-headline intervals, or for conditions like load and steal. The runner is also gaining a calibration case that lives in the tool's own directory and is timed separately, so its seconds need somewhere to go.

I'll gather the conditions into one run_conditions struct. It holds load_before and steal_percent, each -1 when unknown, plus the plan's total seconds, the calibration's seconds, and complete. This replaces write_json's boolean, and print_conditions and the JSON both read it, so the values can't drift between them. print_table becomes print_tables over the figures type from aggregate.hpp, printing the programs' table and then the floors'. print_warnings also takes those figures so it can name too-noisy cases and give advice. print_headlines moves here to take headline structs, since printing belongs with the rest of the output. A print_wrapped helper keeps long advice and sentences readable. write_csv_row becomes write_csv_rows because a calibration run yields one row per floor, named floor:<name> with its value in seconds. The header now shows the load, which matters because the dry-run path prints only the header and exits.

The callers in main and in run_plan_rounds need updating. draw_chart probably now takes the plan and figures, and the JSON writer's definition has to follow. Tests should check that a calibration record gives one floor row per floor in the CSV, that a normal run still gives one row, and that an interrupted run writes complete as false. They should also check that an unknown load or steal (-1) is reported as unknown, not printed as a number.